An idle main window still wakes up far more often than it needs to. The idle-lock check ticks on a fixed short interval even when the hospital's idle lock is switched off, and the Merlin announcement timer keeps running without doing anything useful. The idle check should run only when the lock is on, and then wake once the lock could actually fall due rather than constantly. The Merlin timer should stop running. The main-window tests that assume these timers are always active need to match. The aim is that an idle workstation is not woken for nothing.

These tests use `tmrIdle->isActive()` as shorthand for "the main window's timers are on". It appears after a login, after declining the quit prompt with Escape, and after a second user logs in. `onlyTimersWithWorkRun` also lists the timers an idle window runs: `tmrAppointment`, `tmrIdle`, `tmrMerlin`, `tmrNotice` and `tmrTimer`, plus the blinks of any notice on screen. After the admin login it expects `tmrIdle`, `tmrTimer` and `tmrLightRequest` to be active. All of this rests on `SetTimers(true)` starting every timer in its list that does not blink nothing, `tmrIdle` and `tmrMerlin` included.

That behaviour is what I am changing. `SetTimers` will no longer start `tmrIdle` directly. It will record that timers are on and hand the idle check to a scheduler. The scheduler stops the check when the lock is off ("0", not a number, or not positive). Otherwise it starts the check for the part of the limit not yet spent idle, and never sooner than a second. `tmrMerlin` leaves the `SetTimers` list, and `tmrNotice_Timer` no longer starts or stops it, so it simply never runs. The demo setup these tests use has the idle lock off, so `tmrIdle` will be inactive there. Any test reading it as a "timers on" marker would then fail for the wrong reason.

I could give the demo a nonzero lock so `tmrIdle` stays active. That would couple unrelated tests to idle-lock scheduling, which has its own data-driven test covering a real limit, a fractional one, "0" and a non-number. Instead I switch the marker to timers that run whenever timers are on. `tmrTimer` serves after a login. After declining the quit, the check becomes `tmrNotice` and `tmrTimer`, so it still checks two timers. Production has the same dependency: the dept-setup hook in `Form_Load` tested `tmrIdle->isActive()` to decide whether to start `tmrAppointment`. It has to ask `timersOn()` instead, or the appointment poll would never start with the lock off. Other test files that check `tmrIdle` as a proxy need the same swap.

In `onlyTimersWithWorkRun` the polls become `tmrAppointment`, `tmrNotice` and `tmrTimer`. The comment should say why `tmrIdle` is missing: the demo's lock is off, so no idle check runs. The loop after the admin login keeps `tmrTimer` and `tmrLightRequest` and drops `tmrIdle`. The blink assertions stay as they are: `tmrLight` and `TimerLightAppt` stay inactive when their notices are hidden or never shown.

The test should pin down two things: the exact set of active timers, so a timer that starts without work is caught, and that `tmrMerlin` and the idle check are absent from that set when the lock is off. Because it compares the whole sorted list, the test fails both when a timer starts without work and when a timer with work fails to run.